Changing into an absolute directory currently sends an extra PWD to the server each time, only so the connection can remember where it is for re-login after an idle timeout. An absolute path already names the directory, so that round trip is wasted. It should go, and a relative CWD should still ask PWD.

Right now FtpConnection::changeDirectory sends CWD and then always calls pwd() under a BusyFlag to record directory_. It only falls back to the given path, if that path starts with '/', when pwd() fails. So an absolute CWD like "CWD /a" is followed by PWD every time. That is why the idle-close test expects "CWD /a|PWD|PWD|…": one PWD comes from the CWD and the other probably from the test itself. The fix is to set directory_ straight from the path and return when it starts with '/'. A relative path still needs the server's answer, so pwd() stays, and its failure now just clears directory_.

I could drop the PWD entirely and join relative paths myself. But that means guessing how the server handles ".." and symlinks, so I'll keep asking the server there. The test should pin down the new sequence "CWD /a|PWD|…" with a single PWD. It should also pin down that after the 421 re-login the client still issues "CWD /a" before retrying DELE. This shows the remembered directory is right without any PWD.